Several test files each carry their own copy of a libjpeg compression routine that writes a textured, photo-like sheet. The copies differ only in quality, luma sampling, restart interval, progressive mode and an optional leading comment. The shared test helper for sheets can only write the flat pattern at quality 100 with no subsampling, so every test that needs something closer to a camera file writes its own encoder. I want the sheet helper to produce these files too, so the duplicated encoders can go and the tests stop including libjpeg themselves.

The helper has one encoder today. `encode(width, height, components, progressive)` fills a buffer with `pattern(x, y, c)`, sets quality 100, forces every component's sampling factors to 1, and optionally calls `jpeg_simple_progression`. Nothing else can be configured. The tests that want realistic files each rebuild the whole libjpeg compress setup by hand. One uses quality 92 and takes its luma sampling, restart interval, progressive flag and comment length from an `Encoding`. Another uses quality 95 and sets only component 0's sampling to the chroma subsampling factor. Both build the same sine and cosine texture inline.

I'll split the encoder in two. One part takes pixels and settings and writes the file. The other produces the pixels. The writer takes a const vector of pixels, dimensions, components and a small settings struct. The struct holds quality, luma sampling, restart interval, progressive and comment length, with defaults matching what `encode` does now: quality 100, sampling 1, no restarts, baseline, no comment. `encode` then keeps its exact signature and output. It builds the pattern buffer and passes default settings with only `progressive` set. Callers of `encode` see no change. A long list of positional parameters would be the other choice, but the sheet tests fill settings from different sources, and named fields read more clearly there.

Sampling follows the existing test code. Component 0 gets `lumaSampling` each way and the other components get 1. That matches the quality-92 test's loop. It also matches the quality-95 test, which sets only component 0, because in the helper chroma stays at 1 either way. For one component only the luma factor applies. The comment, when `commentLength > 0`, is written with `jpeg_write_marker` after `jpeg_start_compress`. That is the same point the test used, so it lands before the frame as long camera comments do. Restart interval maps straight onto `cinfo.restart_interval`. Because the pixels are now const, the row pointer handed to `jpeg_write_scanlines` needs a `const_cast`. libjpeg does not write through it, so this is harmless.

The textured pixels become their own function with the formula unchanged. Both tests used `128 + 50·sin(x/6)·cos(y/9) + 30·sin((x+2y)/40 + c)` with int indexing, so existing sheets decode to identical bytes and expected values don't move. That needs `<cmath>` in the helper. The sum stays within 0 to 255, so the cast is fine, just as it was before.

Elsewhere, the two encoder tests drop their bodies and `<jpeglib.h>` and fill the settings instead. The decode side has the same duplication. `fullDecode` and the tile decoders open a file, read the header, loop on scanlines and tear down. Those go through a shared row reader that exposes `cinfo`, `opened()`, `more()`, `y()`, `read()` and `rowBytes()`, with a flag for forcing RGB output. This helper is only about encoding, though.

For testing, the sheet and piece suites already check the decoded output of these files. If they pass unchanged, the files are probably equivalent to what the old copies wrote. Every field of the settings struct is exercised by some encoding in those suites. The existing users of `encode` pin down that the defaults still give quality 100 and full-resolution chroma.